The wavelet page test fixture still writes image sizes and wavelet pending flags straight into the application context's separate model and state members. The controllers now keep that data inside the processing pipeline, reading through it and writing through an edit run. The fixture has to prepare its stack the same way, or the tests set up data the controllers never see.

Today setStack builds the image planes, then sets FrameWidth/ImageWidth and FrameHeight/ImageHeight on context.model. It also sets LayersDirty, WaveletTabPending, WaveletPagePending and activepage on context.state. WaveletController now reads app_.pipeline.state() and app_.pipeline.model() and writes through app_.pipeline.editRun(). So the fixture's writes have to go through context.pipeline.editRun().model and .state, or the Process button reads sizes and dirty flags the fixture never set. I'm keeping the chained assignments, so frame and image sizes stay equal to the requested width and height. The pending flags are all set true as before; the line just wraps.

The tests themselves need the same move. Assertions read context.pipeline.state(), the out-of-bounds case sets ImageWidth to 200 through editRun(), and kernel checks read context.pipeline.wavelet(). The thing to pin down is that values written through editRun() show up in state() and model() afterwards. The existing process-clears-dirty-flags and error-keeps-LayersDirty tests already cover that once they go through the pipeline.